Tests have no way to make file operations fail, stop short, or end the process at a chosen moment. That means crash and disk-full recovery in table writes can't be checked. The platform layer needs a test-controlled way to make writes, truncates, flushes, creates, renames and removes fail or be cut short.

Every call in the platform header that changes a file goes straight to the OS. Tests can only provoke real errors, and those are hard to aim: a full disk partway through a write, a refused rename, a process dying between two writes. I want one process-wide hook, declared beside the locking calls. Each changing call asks it first and passes a FileChange kind. An answer of 0 lets the call proceed. A Windows error code makes the call fail without touching the file, and that code is also recorded as the last error. For writes, the hook may lower *size, so the write stores only that prefix and then reports a full disk.

I'm using std::function rather than a plain function pointer so tests can capture state, such as counting steps or recording the sequence of changes. An empty function uninstalls the hook. The implementation has to zero *done before asking, and clamp the allowed size to the span. A test should check several things: a refused truncate or rename leaves the file unchanged, a shortened write reports one byte done and a disk-full error, the order of changes the hook sees is as expected, and LastError carries the injected code.